Table measurement memos are held in a thread-local that lives as long as a scope object stays on the stack. Whichever layout code happens to run on that thread shares and implicitly sees the same records, and the memo has no owner you can point to. The memo code also reaches into the GDI internals of the render target: the device context, font handle, face string and colours. I want the memo to belong to the layout job that uses it and be passed explicitly. Saving and restoring drawing state should be the render target's own business, so the memo only records and replays what the target hands it.

Right now the memo is a `thread_local std::unique_ptr<Memo> g_memo`. It is created by the outermost `LayoutMemoScope` and reset when that scope ends. Every lookup (`memo_table_heights`, `memo_find_table_bounds`, `memo_keep_table_bounds`, `memo_cell_bounds_current`, `memo_note_cell_bounds` and the table-cell pair) tests `g_memo` first and does nothing when it is null. The nesting rule, where only the outermost scope owns the memo, is implicit. Any code on the thread that calls these functions sees whatever is in the memo, even code that belongs to a different layout. That is the core problem, and the fix is to give the memo an explicit owner.

I'll rename the struct `MeasureMemo` and move it out of the anonymous namespace so the header can forward-declare it. Callers then hold a `MeasureMemoPtr` with a custom `MeasureMemoDeleter`, which keeps the struct's layout private to this file. `measure_memo_create` replaces the scope constructor. It keeps the existing policy that a `bad_alloc` means no memo and the job measures everything, but it now reports this by returning null instead of leaving a global unset. Each memo function gets a `MeasureMemo*` as its first parameter. The existing null check carries over, so a null pointer still means "not keeping measurements". The same `kMaxHeightSlots` budget is shared between height slots and table cells, the bounds map is still capped at `kMaxTableBounds`, and the erase-on-failure fallback in `memo_note_cell_bounds` stays. The memo should probably live in the `LayoutJob`, and the header will pull in the layout job header.

The second part concerns drawing state. `capture_aftermath` and `replay_aftermath` currently dig into `target->gdi`: the dc colours, font handle, face, size, style and colours. That is why this file includes the render target header and `qelstring`. I'll move that knowledge into the render target as `rt_save_state`, `rt_restore_state`, `rt_font_changed`, `rt_save_colors`/`rt_restore_colors` and `rt_surface`. The aftermath then becomes a saved `RtDrawingState` plus the `selected_font` flag. The "before" argument changes from `TargetFont` to a full `RtDrawingState`. `rt_font_changed` compares only font handle and size, exactly as the old check did, so the set of cases that replay a font does not change. The restore path still selects the font with `RT_NO_COLOR` and then sets `outline_color` directly. It then restores colours, writing only the ones that differ. Both the table-heights and table-bounds keys swap `const DeviceContext* dc` for an opaque `surface` taken from `rt_surface`, which for now is still the dc pointer, so hashing and equality behave the same.

One difference is that the aftermath now always copies face, size and style, not only when the font changed. That costs a little copying per record. It is harmless, because replay uses those fields only when `selected_font` is set.

Other files have to follow. Every measuring routine (`run_width_bounds`, `cell_width_bounds`, `table_width_bounds`, `measure_line`, `TableNesting` and `layout_trace`) needs a `LayoutJob&` threaded through so it can reach its memo. Every site that built a `LayoutMemoScope` or called `target_font`, `capture_colors` or `replay_colors` has to move to the new calls. `CellHeight` switches to storing `RtColors`. I still need to check whether anything relied on the nested-scope behaviour, since a nested caller would now need the outer job's memo passed to it.

For tests I want to pin down several things. A null memo leaves every lookup empty or false and every keep a no-op. Two jobs with separate memos do not see each other's table bounds or heights. The slot budget still refuses a table once the cumulative slots would pass the limit. A measurement that switches font is replayed with the same face, size, style and outline colour, and leaves the same dc colours and background mode. A measurement that changes only colours replays without reselecting the font.